The printer status monitor and its companion config tool notice each other only within one session. A monitor started by another user, or in another session, does not stop the tool from using the printer, and the same holds the other way. Each should see the other anywhere on the machine, and still respect older versions that share only the session's marker during a rollout.

In `InstanceClaim::Acquire`, the monitor currently creates a named mutex under `kMonitorMarkerName` with default security. `CompanionToolRuns` opens `kToolMarkerName` and treats `ERROR_ACCESS_DENIED` as "it exists". The config tool has its own copy of that same open-or-denied check and its own create call. Both names are probably session-scoped, so the two programs never meet across sessions. The default security would also likely keep another user from opening the mutex.

I'll put the marker logic in one place, `link/printer_marker.h`, which both programs include, so they cannot drift apart on names or access. `TakeMarker` takes the machine-wide name and the older local one together. `MarkerExists` checks both, and access-denied still counts as present. The monitor keeps only `.handle` from `TakeMarker` and ignores who else holds the marker, since only the tool refuses on that. I still need to check that both names stay held for the monitor's lifetime.

Tests should cover several cases:
- the tool refuses, with exit 6 and the close-the-monitor message, for a current monitor, an older monitor, and another user's marker with an empty DACL;
- the tool runs again once that marker is closed;
- the monitor refuses when an older tool holds only the session marker;
- the tool's marker carries `kMarkerSecurity`.